Save files record the local date and time, but the platform layer gives no way to get it. If code reads the machine clock directly, headless runs stamp saves with whatever the wall clock says, so runs cannot repeat. The date should come through the platform, and headless runs should give the same timestamps every time.

The Platform interface has Ticks and Sleep for time, and the headless backend drives Ticks from a virtual clock unless realtime is set. There is no calendar time, so anything that stamps a save has to go around the platform, and headless tests get timestamps that change from run to run. I am adding a virtual LocalTime on Platform that returns a CalendarTime from common/calendar.h. It is not pure virtual: the default reads the machine clock, so real backends need no change. The definition of that default still has to be written wherever Platform's out-of-line code lives.

HeadlessPlatform overrides LocalTime. It adds Ticks()/1000 seconds to a start date, so sleeping and AdvanceClock move the date forward with the virtual clock. The start date comes from a new optional Options field. If the field is empty, the constructor falls back to Platform::LocalTime, which is then fixed for the rest of the run. Deriving the date from Ticks means it follows realtime mode as well. Sub-second ticks are truncated.

A test should set startDate, advance the clock, and check that LocalTime moves by whole seconds across a minute or day boundary, which exercises AddSeconds. A second test should check that two runs with the same start date and the same advances give the same timestamps. Callers that stamp saves still need a look, so they can be switched to use the platform's LocalTime.